When the harvest walks a group and saves pictures, one bad article should not end the whole run. An article can vanish between listing and fetching, or be answered as missing, or be too damaged to decode, or carry a picture name too long to save. Each such article should be reported with its subject and a reason, and the walk should go on. A lost connection, a silent server, an oversized block or a picture folder that has disappeared must still stop it. lumigrab-harvest should print each saved path, report skipped articles readably, signal them through its exit status, and print each progress percentage only once.

When a decoder hits an error, it falls back to a recovery path. RecoverFromError replaces the body with a note ("The following error has been occured while processing the message:" followed by the error text) and stores the original as an attachment. Nothing on the message records that this happened. A caller that wants to skip such an article can only look for the note's wording. That guess goes wrong when a poster includes a copy of the note in an ordinary article. So I want the message itself to carry the error: FMessage->SetDecodeError(errorText) in the recovery path, cleared again by Clear(). The recovery table test should then check that a decoded article reports the expected error text, that a plain-header article with the same body lines reports none, and that clearing resets it.

Skipping an article has to happen per article, inside the harvest's handling of each header, so the walk driven by OnNextHeaderRetrieved keeps going. I am deliberately not catching everything around the whole walk. That would swallow a closed connection or a timeout and leave the walk talking to a dead socket. The dividing line is whether the next article can still succeed. A 423 on STAT or a 430 on ARTICLE concerns one article. So does a decode error, and so does a file that cannot be created because its name is too long. A closed connection, "Operation timed out" and "Data block larger than 65536 bytes" all concern the connection. Those must propagate, and Connected() must be false afterwards.

The subtle case is file creation. A 255-byte name under a path that is already about 3900 bytes long fails for that one name, while short names in the same folder work. A folder that has been renamed away fails for every name. Both probably surface as EFCreateError. So I probably have to check whether the folder still exists before deciding to skip. A missing folder should rethrow and end the walk. A damaged article should still keep the pictures decoded before the damage, and its reason text should say so. In an article with both a too-long name and a good block, the good block should still be saved.

Base64 from mail gateways, with trailing blanks and stray characters in mid-line, must decode cleanly and must not be counted as damage.

In the tool, the exit status is 3 when anything was skipped. Each kept path goes to stdout, one per line. Subjects go to stderr with control characters escaped, so a title-setting escape sequence prints as \x1B and \x07 and does nothing to the terminal. Progress should be printed only when the percentage changes, because an article estimated at 1000 lines and arriving in many small chunks otherwise repeats the same figure over and over.

The tests should pin down a seven-article group. It should cover the STAT 423, the ARTICLE 430, a gateway base64 article, a broken second uuencoded block, an overlong name followed by a good block, and a clean last article. The checks are exact kept names, folder contents, bytes identical to the source picture, exact skip reasons, a single last-header signal, and a connection still open. A parameterised test should cover hang-up, silence and an endless article, each leaving only one.jpg and no skips. Another test should move the folder away from inside OnPictureKept. The tool should be run through std::system to check the exit code, stdout, the escaped stderr line, and progress lines that are fewer than half the uuencoded lines and contain no adjacent repeats.